Each time a file is opened from a packed archive, or a sub-range of a stream is taken, the packed file is opened again by name and its key is built again. Opening many entries gets costly. Streams over the same archive file should share one open file and one key, and they must read and write exactly the same bytes as they do today.

Today TCryptoStream holds its TCipherKey by value and builds it from the file name in every constructor. Read overrides TSubStream::Read: it notes the physical position, reads, then deciphers the buffer. CreateSubStream returns a new TCryptoStream(FileName, Offset + offset, size), which opens the file by name again and builds a new key. An archive that hands out one stream per entry therefore pays for an open and a key per entry, even though all of them have the same file and the same key.

I'll hold the key as a shared_ptr to a const TCipherKey and add a constructor that takes an already open file, its length and a key. CreateSubStream then passes on File, FileLength() and Key instead of reopening. The key is const, so sharing it is harmless. Write stays per stream because Buffer is a member of each stream. Instead of overriding Read, I'll override a protected Decode hook that receives the data and its physical position. TSubStream still needs that virtual hook, probably called from its Read, plus a constructor that takes a shared file.

The archive can then keep its packed file and key from Load through SharedFile and SharedKey. Tests should check that a sub-stream, and a sub-stream of a sub-stream, decode the same bytes as a stream opened by name, and that writes still encipher at the right positions.